A few cmap test files have drifted from the project's formatter. Some lines run past the column limit. Some call sites are wrapped differently from how the formatter would lay them out. Running the formatter over the tests therefore produces a noisy diff, and that makes formatting checks and real reviews harder. The goal is test files that the formatter leaves unchanged, with no change to any test's behaviour.

In the cmap answers and index tests, two initializers are out of line with the formatter's output. In RecordIdsAndGlyphCountAgreeWithTheProbe, the format4 call with its five ranges sits on a single line that is too long. In AnswersAsTheLookupDoes, the lambda that builds "many records, macintosh and legacy among them" opens on the same line as its label. I rewrap the format4 call so its arguments start on a continuation line. I move the lambda to its own line after the label string. This matches how the formatter breaks braced pairs. The tests in the rebuild file need the same treatment: the nested conditional for `expected` gets aligned into the formatter's chained-ternary layout, and the "count unknown" case is joined back onto one line because it fits.

This is whitespace only. The ranges, ids, glyph numbers and expected values stay exactly as they are. I am not hand-tuning the breaks differently, because the point is that the formatter should be idempotent over these files. The check I need is that the tests compile and pass unchanged, and that a second formatter run reports nothing.